The new machine-profile reader needs to report a profile file that isn't there the same way a missing gear library is reported. It should name the folder that was searched and the file sought there, or name the folder itself when that is missing. Today this wording exists only privately in the gear-library reader, so any other reader would have to copy it.

Today the gear-library reader has an anonymous-namespace helper, Missing, and throws it when platform::File::Open fails with no_such_file_or_directory. If platform::MissingFolder finds an absent folder, it builds a FileNotFound failure that names that folder. Otherwise it names the parent of AbsolutePath(path) and the file name. Each piece goes through DisplayPath and is cut with Excerpt at 260. The machine-profile reader probably needs the same message, and copying it would let the two wordings drift apart.

I'll move the helper into the platform system_error header as MissingFile(const std::filesystem::path&), next to SystemFailure. That header now needs <filesystem>, and its implementation needs platform/file.h. The gear reader then throws platform::MissingFile, and its own copy goes away. The behaviour should not change. Tests should check both forms of the message, the folder-missing one and the file-in-folder one, and that both carry FailureKind::FileNotFound.